The delivery detail list describes its columns with its own private record type. Other inquiry screens now describe their grid columns through a shared list-column description. The delivery list should use that same shared description, so that column definitions (caption, field, width, alignment, visibility, number format) are written one way across screens.

Right now the header declares a local DeliveryColumn struct holding field, caption, width, an optional number format and a hidden flag. DeliveryColumns() returns a vector of those. The balance inquiry screens are moving to the shared ListColumn from framework/kit/ListColumns.h. That type orders caption before field and carries alignment, a visible flag, a mask and a data type. Keeping a second, near-identical shape only for deliveries means separate conversion code and inconsistent definitions. So I drop DeliveryColumn, include the shared header, and have DeliveryColumns() return ListColumn.

The meaning of the number format carries over as the column's mask, and the comment says so. Number columns also get right alignment and a numeric type, and the hidden flag inverts into visible = false. Every user of the old members (field, caption, format, hidden) still needs updating: the model that reads the format for number text, and whatever builds the view's columns. A test should confirm the column order still matches DeliveryFields(), that the hidden columns are still hidden, and that the number columns keep their formats.